The fake publisher used in tests ignores the upper end of a Range request. For "bytes=FROM-LAST" it still returns everything from FROM to the end of the file. Patch and repair tests ask for exact byte spans, so the fake needs to answer only the range that was requested.

Right now Serve parses the start of the range, sends 416 when that start is out of range, and otherwise returns content.substr(from) with a Content-Range ending at content.size() - 1. That is only correct for an open-ended "bytes=FROM-". The client's Range method now always sends a closed range, "bytes={from}-{to-1}". It does trim a body that runs past what it asked for, but the patch tests should see a publisher that behaves like a real server and ends each answer at the requested range.

I'll start with last set to the end of the file. If there is anything after the dash, I parse it and take the smaller of the two, so an overlong LAST gets clamped to the file. The body becomes substr(from, last + 1 - from), and the header reports that last. An empty suffix leaves the old open-ended behaviour in place. A LAST smaller than FROM is still unhandled, and the 416 check only looks at from. Patch tests will exercise this, and they should check that the Content-Range header and the body length both match the requested span.